The code keeps two guards that do the same job: one resets cached statements when a scope ends, the other resets a recordset's kept statements. We want a single guard shared by both paths, so statement cleanup behaves the same everywhere. That way a finished scope never holds a read open or leaves old values bound.

Right now this file runs pivot values in TranslateToRun and result rows in ReadQueryRows through StatementLease. That guard wraps a cached Statement, resets it when the scope ends and gives access through operator->. The recordset side has a similar ResetOnExit, tied to PreparedSql. With PreparedSql going away in favour of a plain Statement from connection.Prepare, ResetOnExit becomes the one guard and StatementLease is removed from the cache header. So every user of the lease has to switch: these two spots here, plus RunCounted and RunRowByRow elsewhere. The calls here go through statement->Handle() and statement->Step(). The new guard therefore has to take a Statement& and offer operator-> (and probably operator*) the way the lease did. The header that defines it, probably the statement header, still needs a look to make sure it is included here.

A test should pin down what the guard promises. While a row is pending, a writer on another connection is refused with kLockedRetry. Once the scope ends, that writer succeeds. A later Step sees ?1 as Null, so no row matches.